A document form can only be sent straight to the printer. Nobody can see beforehand how the typed fields will land on the page, or save the result as a PDF. The form needs a preview button next to Print. It should show the current, still unsaved typing, work even when no printer is found, and allow a PDF export. Previewing must leave the installation folder untouched.

KindForm's tool panel builds a Print button through the catalogue-driven button helper. It forwards that button's click as the printClicked signal, and DocumentKind wires the signal to PrintRun::print. The header exposes accessors for the buttons so tests can click them. I want a sibling preview button that works the same way. That means a m_preview member next to m_print, a previewButton() accessor, and a previewClicked signal. The form stays a plain view and DocumentKind decides what happens, so the form does not open a dialog itself.

The tool panel needs to create the button from m_def.previewButton with the caption 预览&V, and connect it. DocumentKind::previewClick then opens a PreviewDialog over the live form. It passes the stored 编号 as the PDF name when the record is not being inserted, and a callback that reuses printClick. It emits previewOpened so a test can drive the modal dialog. The catalogue's KindDef probably needs a previewButton entry, which I still need to check. The test should pin down the dialog title and the no-printer A4 status text. It should also check that the unsaved text appears on the page and that a PDF is exported. Finally, it should confirm that a snapshot of the install folder is unchanged afterwards.